When a size projection has both a sample stretch and an opening stretch that covers the sample but ends before the full duration, the choice between the opening-based range and the requested-rate fallback should depend on whether such an opening measurement exists, nothing more. Today the choice also re-checks the sample's length, and that length is computed inline in several places, so the rule is harder to read. The wanted outcome: use the opening-based range whenever a qualifying opening stretch is found. A stale test comment about which plans get spread stretches should also be corrected.

In projectedRange, once a sample exists, I search the later stretches for one with start at or before zero, end at or beyond the sample's end, and end short of fullDuration. Today the opening-based openingRateRange runs only if that search succeeds and sample.end - sample.start is positive; otherwise requestedRateRange is used. Inside openingRateRange the same difference appears twice, once to turn the sample's inter-frame bytes into sampleRate and once in burstShare, which caps the rest-to-sample ratio at 1.0. I want the branch to follow one rule: a qualifying opening means the opening-based projection.

So I drop the length condition from the branch and compute the length once as sampleLength, using it for both sampleRate and burstShare. Moving the check into openingRateRange would keep the duplicate; keeping it at the call site hides what really decides the branch. The edge case is a sample of zero length. Without the guard, sampleRate and burstShare would divide by zero, giving an infinite or undefined sampleRate that the min calls would drop from lowRate and the ceiling would cap in highRate, while burstShare would clamp to 1.0. I still need to confirm that whatever builds the sample stretch always gives it a positive length; if it can be zero, the branch must not lose its guard.

A test should pin down that a sample inside a shorter opening yields the opening-based range, and that without such an opening the requested-rate fallback remains. In the test file, the comment beside the estimateStretches checks should say that fastest, not "the rate plans", gets no spread stretches, since the assertions there concern fastest.